Bulk operations on wide tables spend too much time finding fields and sorting keys. Every lookup of a field by name scans all field definitions and compares each case-insensitively, and scripts that resolve names inside record loops pay that cost over and over. Building an index on a column that mostly holds one repeated filler value also re-sorts runs that are already in order. Field lookup and index building should both get faster. Results must not change: lookup stays case-insensitive and ignores trailing blanks, and sort output stays the same.

Today `fieldIndex` trims trailing spaces and then walks `fields_`, calling `sameNameIgnoringCase` on each entry, so every lookup is linear in the field count. I plan to build an upper-cased name-to-index map once in `readAll`, after the header terminator check. A lookup then upper-cases the trimmed name into a small stack buffer and does one search. Declaring the map with `std::less<>` lets me search with a `string_view` and skip a temporary string. Any name longer than 11 characters cannot be a stored name, so I return -1 before touching the buffer, which also keeps the copy in bounds. `emplace` keeps the first entry when two names collide, which matches the old first-match loop. Two points need checking. Upper-casing with `std::toupper` should agree with whatever `sameNameIgnoringCase` does for non-ASCII bytes. Any other path that fills `fields_`, such as creating a new table, probably has to fill the map too.

In `refineRuns`, each run is re-sorted by its 8-byte prefix. A run made of one repeated filler key is, I believe, already in record order. A linear `std::is_sorted` pass is cheap next to `std::sort`, so I sort only when that check fails. The order that comes out is still sorted by prefix, because the sort still runs whenever the range is out of order.

`setDate` has a branch on the field type whose two outcomes are identical calls to `setRaw`. I am dropping the branch; behaviour does not change.

Tests should cover several lookups. A mixed-case name and a name with trailing blanks must both resolve. An over-long or unknown name must give -1, and duplicate names must resolve to the first one. Building an index over heavily repeated keys must produce the same order as before.